Restoring a very long saved line, such as a multi-megabyte body, uses more memory than it should. Decoding the percent-escaped token always builds a second full-size string next to the token, even when the caller no longer needs the token. A caller that owns the token should be able to hand it over and get the decoded bytes back in the same memory. The result must be unchanged, including the spare room asked for.

Today LineOfToken takes a string_view, reserves a fresh string of token size plus `room`, and appends each byte: plain ASCII characters as they are, each %XX as the byte it spells. It returns nothing on a byte at or above 0x80 or a malformed escape. For a long line the caller holds the token and the decoded copy at once, and both can be large. Callers that read the line back from the journal and never use it again could give the token away instead. That is why there is a separate restore path that takes the line by rvalue.

The decoding can run in place. Each output byte comes from at least one input byte, so the write index never gets ahead of the read index, and writing over the token never clobbers input that is still unread. I add an rvalue overload that does this. It then resizes the string to the output length and reserves more only when capacity is under out + room. The string_view overload becomes a copy, with the room reserved up front, that forwards to the new one. Tests should pin identical results for both overloads, rejection of a trailing '%' or '%A', and the spare room after decoding.